Tapping a live-channel hit in search, or getting a single channel hit from voice search, opens nothing today. The channel page is only logged as "not available yet". Now that the live screens exist, a channel hit should open the live channel page. That page should page through every channel hit, start on the one chosen, and let users actually reach live channels from search.

Right now LMQSearchHitPage::liveChannelPage builds a live model holding every channel from the reply. It then logs that there is no live channel page yet and returns nullptr, so the caller presents nothing. The live detail controller now exists, so the stub can go. I'll create an LMQLiveDetailViewController and give it the live model, the channels as its select array, and the hit index as its pre-selected item. The index needs a cast to long for that setter. Its header is included in place of the logging one, since nothing logs any more, and the header comment no longer promises a logged "none". Every hit goes into the select array rather than only the tapped one, because the page is meant to page through all of them. That means the index must line up with the reply order.

For tests, the search screen test taps the second channel row, "节目2". It checks that the top view controller is the live page, that it holds both hits, that entry 1 has id "t2" and current "正在播出2", and that the pre-selected index is 1. That pins both the ordering and the offset. The voice screen test covers a single channel hit, which should be presented at index 0.